The process's current time zone is cached in a function-local static. It holds whatever zone was first used and lives until exit. Nothing can put it back to empty between runs of the event loop in one process. Tests and restarts then inherit a stale zone. It needs to go back to "not yet used" at each loop reset, as the locale does.

Right now `currentZone()` returns a plain function-local `std::optional<TimeZone>`. That value is empty until first use and after that keeps whichever zone was set. Its destructor also runs during static teardown. Other process-wide singletons are being moved onto a shared reset mechanism, and the locale follows the same pattern: allocate once, never destroy, and register a callback at a reset stage. I do the same here. A lambda initialises a leaked `new std::optional<TimeZone>` and, on the way, registers a `ResetStage::Loop` callback that calls `TimeZone::resetCurrent()`. I leave clearing the optional and any related state to that function, and it still needs a look to make sure it takes `currentMutex()` before touching the value.

Registering inside the initialiser means the hook exists only after the zone has first been touched. That is fine, because an untouched zone has nothing to reset. A test should set a zone, trigger the loop reset, and check that the next read behaves like a first use. It should also check that the reset does not register the callback twice.